When the Plan window opens and there is no room on either side of the main window, it opens centred on top of the main window and hides it. This happens even on a screen wide enough to show both. In that case the main window should move over just far enough that the Plan window can stand fully on its right. Both should then be visible side by side.

Right now PlanWindow::place sizes the window within the available area less the frame. It then moves the window to whatever desktop::BesidePlace returns: to the right of the owner's frame, else to its left, else centred. The centred case is the problem. With a wide screen and the main window sitting mid-screen, neither side has room, so the Plan window covers the owner. BesidePlace only yields one point, so it cannot say that the owner should move. I am widening it to return both places: where the window goes, and where the other frame goes. The other frame stays put unless it has to move over. Having it return both keeps the layout decision in one tested function, rather than splitting it into PlanWindow.

Because place now moves the owner, its parameter loses const, and the header declaration must follow. Positions are frame corners. The owner has a native handle, so moving it to a frame corner needs no check. The window itself is placed before it has a handle. The tests should pin down several cases. When there is just room on the right, or the window goes to the left, the other frame stays. When neither side has room but both fit, the other frame moves over and the tops are level. When there is no room for both, the window is centred and the other stays. The existing vertical clamping cases keep the other frame where it is.